While a conversion runs, the window still handles events, and the person can choose other source files or another output format. The run in progress then picks up those new choices: it can read the wrong format or, with deletion after processing turned on, delete a source it never converted. The file and format controls should be off during a run and on again afterwards, including after Annuler. Choices made during a run should apply only to the next one. The output preview should follow the input preview as it is now. A run with nothing to count should leave both progress bars at 0 of 100, not as an endless busy bar.

Today ConversionRun::RunConversion reads the live state all the way through. It takes its file list by reference from c_.page.InFiles and uses c_.page.OutPath for the result. It separates columns and builds the I/O link on c_.conv, and takes the input format and column count from c_.formats. The window lets events through every few lines so that Annuler works. Because of that, a click on BitBtn3, or a change to ComboBox2 followed by ComboBox2Select, swaps the sources, result or formats under the engine. The after-processing step then works on the new list. With deletion turned on, it removes a file the run never touched.

I could simply disable BitBtn3, BitBtn4, ComboBox1 and ComboBox2 for the run, and I will. That alone is not enough, though. The format lists can be refilled in code, for example after the editor saves, and that path selects a format without any button being clicked. So the run also needs its own copy. At the start it snapshots the input files, output path, average line length, format state and after-processing settings, plus a converter that carries the current year. Every reference inside the run points at that copy. Shared things stay shared on purpose: the run counters, the log and the reject table belong to the window, and the window has to watch them change. The converted_ flags are indexed by the copied list, so the deletion at the end matches what was actually read.

The tests in this file drive the whole window. The second new one makes a large source of a million lines and turns on deletion through prmSDL, probably with the value that means delete. It chooses that source and starts a timer. Once LinesRead is non-zero, the timer records whether the four controls are enabled, then chooses v1.txt and switches the output format to IN the way a list refill would. Afterwards I check four things. All four controls were off during the run, and BitBtn3 is enabled again. The only message is "Conversion terminée". src.txt is gone while v1.txt still exists. And src_conv.txt is exactly as long as the big source, which shows it was written with the format in force when the run began.

The Annuler test already checks that BitBtn1 comes back after a stop. It should now check all five buttons and combos, because the controls have to be turned back on when a run is stopped as well as when it ends normally.

The first new test covers the preview and the bars. After a.txt, choosing an empty file and then the IN output format must leave OutPreview cell (1,1) empty. The output preview has to be rebuilt from the input preview as it is now, not from an older one. Then q.txt, whose first three lines are empty, is converted. The run calls SetBars(0, 0) at the start. A QProgressBar with a maximum of 0 shows as busy without end, so the window should probably turn a zero total into 0 of 100. Both ProgressBar1 and ProgressBar2 must end at maximum 100 and value 0.

At the core level, a separate Run test covers the same snapshot without the window. During the run it changes InFiles, OutPath, the format, the link and the disposal setting. The original result must still be written correctly, the new result file must not appear, and only one DeleteFile may be logged.